Several entry points that hand Python arguments to the sentence-conversion helpers build their working structs by default-constructing them and then assigning each field on its own line. In the sub-sentence walk of QueryConversion that is sixteen separate assignments. The pattern is long and easy to get wrong: a forgotten or doubled field compiles without a word, and each field is default-constructed first and only then overwritten. I want these structs built in one initialization that names each field once, so a reviewer can check it against the struct at a glance. Behaviour seen from Python must stay exactly the same.

In convert_SVO_sub_sentences_structures_in_a_sentence_into_SRO_sentence_schemas, a SubSentenceWalk is default-constructed and sixteen of its py::object members are then set one by one from the given_ parameters. After that the function sets create_executable_commands, from whether the action is "perform", and SRO_sentence_schemas_in_one_sentence, to a fresh list. The same construct-then-assign shape appears where ConversionInputs and InsertSentenceParse are built. The assignments are correct, but nothing ties them to the struct's member list. Each py::object also starts as an empty handle before it is overwritten.

I'll switch to C++20 designated initializers. They name each member at the point of construction, and the compiler rejects a misspelled or repeated designator. I prefer this to adding a sixteen-argument constructor, because a positional constructor brings back the risk of swapped arguments among identically typed py::object parameters. That is exactly the risk the named form removes. The two derived fields stay as assignments afterwards. create_executable_commands depends on eq_text, and the list should be created fresh in the body, so keeping them out of the initializer keeps the intent clear.

There are constraints I need to confirm. SubSentenceWalk has to remain an aggregate, with no user-declared constructors and no private members. The designators also have to appear in the same order as the members are declared, or the build fails. I still need to check the struct's declaration and match it. Any member left out of the initializer falls back to its default member initializer or to value-initialization, which matches today's default construction. The project also has to build as C++20, which I should verify. Since nothing observable changes, existing end-to-end conversion tests are the right check: for the same sentence inputs, the schemas and commands produced, including the "perform" case, should be identical before and after.